The Qt window and the Win32 window each decide for themselves which overlapping control lies above which, what colours a coloured control is drawn in, and which controls open the copy menu. This is design knowledge, and keeping two copies lets the windows drift apart. A screen reader, a theme change or a keyboard user could then get different behaviour depending on the build. The form description should settle these questions once, so both windows follow it and tests can check it. Behaviour should stay as it is: each caption is read in its row, colours stay readable, and the menu opens from the same places.

The Qt FrmMain decides three things on its own. In createControl, a label looks up firstFieldOver, which scans the form for a TextBox in the same container whose pixel rectangle intersects the label. If that box is already in m_controls, the label calls stackUnder on it. In applyColours, each control with a designed background colour gets its background filled. Its text colour is then worked out from textColourOn or plainTextOn, against either its own background or the window palette's Window colour. In addCopyMenu, the menu belongs to the container of the MainAmount result label, and every Button and CheckBox also gets the menu and the MenuKeys filter. The Win32 window has its own version of each: inStackingOrder, isButtonOrBox and statusFrame. They agree only because someone kept them in step.

The stacking rule in Qt is also narrow. It only lays a label beneath a text box. It says nothing about a label over its frame, or two focusable controls over each other. The tests I want to write speak of all of those: Text1 and Text2 over Label(1), Label(1) over Frame(0), Command1 over Frame(0), Label1 over Frame(1), and Check1 over Check2 because Tab reaches it first. So the rule belongs in form, and each window should just ask it. In createControls I can ask form for the first control above this one, made earlier, and stackUnder it. That covers labels and everything else in one place, so the label case in createControl shrinks to a plain call to label.

One edge needs care. I will look the upper control up with m_controls.at, so form must only ever name a control that comes earlier in the table; otherwise at throws where the old find quietly gave up. Qt's stackUnder also only acts on siblings. I still need to check whether the form query can return a control in another parent, such as a label's own frame. If it can, the call is probably a harmless no-op there, but I would rather know than assume.

For colours, the choice between designed text on a background and plain text on a background moves into form. It takes the control's look and the window colour and gives back nothing, or a background and text pair. I still read the window colour from palette() on each call, so a theme change re-run still sees the new theme. Only controls with a designed background get autoFillBackground. I write the palette once per control, so the small setTextColour helper goes away.

The copy menu takes its group from form, and the keyboard owners from a form predicate that the Win32 side will share. Today those owners are the button and the check boxes, and the text fields keep their editing menu. The group keeps the mouse menu only and gets no key filter, which matches the current behaviour of skipping the status owner.

The tests should cover several things. The overlap pairs should each come out upper over lower. Every control that form names as the one above must come earlier in the table. The colour rule should give nothing for a plain look and a readable pair for a designed one. The keyboard predicate should hold for buttons and check boxes but not text boxes, and the copy menu group should be the status frame.